Text boxes cut off any text longer than 32767 characters, so when a very long line is edited and committed, everything past that point is silently lost. Text boxes should hold and commit text of any practical length without truncating it.

TextBox derives from QLineEdit, and its constructor only connects textChanged to a handler that scans for '\r' and '\n'. It never changes the maximum length, so QLineEdit's default of 32767 characters applies. Any longer text assigned to the box is truncated by QLineEdit itself, and on commit only that shortened text goes back to the model. The tail of a long line is dropped with no warning.

The simplest fix is to raise the limit in the constructor with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. That effectively removes the cap. The call has to run before any text is set, and the constructor is the earliest place. A short comment there should explain why. Callers that set their own smaller limit probably still work, since they call setMaxLength afterwards, but that is worth checking. A test should set a string longer than 32767 characters, commit it, and check that the full text survives.